The static accessor on ColumnIndexes that returns the SQL text for listing index key columns is named after the dataset it feeds (ADS_IndexText). That name says little about what it returns. It should be renamed to say that it is the index-list query, and every caller and test should move to the new name. This makes the code easier to read and search.

Today ColumnIndexes::ADS_IndexText() builds, once and statically, a multi-step SQL text. It drops #SEZNAMINDEXU if present, runs a CTE named vysledek over the index tables, and selects the key columns into the temp table. openADS_Index passes this text to _SQLOpen under a 3000 command time-out. The constraint-switching tests also compare a captured batch line against it, so the text appears as a literal statement in the data. The name describes where the result ends up, not what the function is. I rename it to indexListQuery rather than keeping an alias, because an alias would leave two names for one thing. The declaration's comment can stay as is.

The body and the cached static text stay byte-for-byte the same, so behaviour doesn't change. Every reference has to be updated: the header, the definition, openADS_Index, the AdsIndex test and the ConstraintSwitchingTest. I should still check the rest of the project for any other callers. The tests already pin the important parts. The text starts with the drop-if-exists prefix and contains the vysledek and IDENTITY INTO fragments. The batch at position 3 equals the query.

Separately, the "Ruším index" message in ZrusIndexNaSloupcich moves from _log(…, "0") to log.line(…). Before changing it, I need to confirm that line produces the same output as _log with level "0".